The first-load registry test keeps its own hand-written list of every setting name, type and default value. That list repeats the settings table the filter already has. Any new setting or changed default therefore has to be edited in two places, and the test fails for reasons that have nothing to do with how loading behaves. I want this test to check what first-load behaviour actually means: the key is created, one value is written for each entry in the settings table, and those values are stored correctly. The defaults themselves should stay owned by the settings table.

Right now FirstLoadCreatesTheKeyWithEveryDefault first confirms the key does not exist. It then calls ResetToDefaults and LoadSettings. After that it compares the registry against FirstStartValues(), a static vector of 23 name/RawValue pairs that covers everything from dwDeliverBufferCount to bErrorConcealment. It checks that the count of values under the key equals the vector's size, and that every entry is present with matching type and data. Finally it reads back a few fields from the FilterSettings object: the width of 720, the automatic deinterlace mode, aspect-ratio maintenance, and an empty deny list.

The issue is that FirstStartValues() is a second copy of tl::kSettings. The names, types and defaults all belong to that table, and the file already loops over it in Setting(). As a result the test mostly checks that two tables agree, not that loading writes what the table describes. Adding a setting or changing a default makes the test fail until someone copies the edit over. That is maintenance cost with little benefit. The same kind of duplication is being removed from other test files as well, such as option tests that repeat what an end-to-end run already covers, and COM helper cases that overlap others.

One option would be to keep the per-value loop but drive it from kSettings instead of the hand-written list. I don't want to do that here. Each descriptor's default would need to be turned into a RawValue, and that would repeat the writer's own logic inside the test. If that conversion were wrong in the same way in both places, the test would still pass. My plan is to delete FirstStartValues() and the Expected struct entirely. The count check will compare against tl::kSettingCount, which ties it to the table. I should first confirm that kSettingCount exists and matches the number of entries in kSettings. I'll also keep two spot checks that anchor the storage format. One is a DWORD, dwDeliverBufferCount as Dword(2). The other is a string, szOutputConnectionDenyList as an empty Sz. Those show that both value kinds are written in the expected form.

For those spot checks I'll compare Stored(name) directly to Dword(...) and Sz(...). Stored probably returns an optional RawValue. That means RawValue needs an equality operator, and it should compare type as well as data. The old code compared type and data field by field, which suggests such an operator may not exist. I need to check before depending on it. An empty string is worth keeping as a case because it is the most likely place for a terminator or size mistake.

On the FilterSettings side I'll keep the eDeinterlace check against DEINTERLACE_AUTO. The old list stored eDeinterlace as Dword(0), so this probably confirms that a freshly defaulted enum loads back as its named value. I'll drop the checks for width, aspect ratio and deny list, since they only repeat defaults from the table. The test's opening comment should say clearly that names and defaults come from the settings table, and that this test only confirms a first load writes all of them.

What the test must still catch is a first load that skips settings or writes extra ones, which the count against the table will catch. It must also catch a load that writes a DWORD or string value in the wrong shape, which the two spot checks will catch. The table-driven tests further down that store one value and load it stay unchanged. They continue to cover individual settings.